The test harness's hang watchdog aborts runs on heavily loaded machines even when nothing is actually stuck. It measures each step against wall-clock time, so when the scheduler starves the process, a step that is merely being held back looks like a hang and the run fails. The watchdog should still catch real stalls, but a slow or oversubscribed machine should only make it slower to trigger, never make it fail a step that is making progress.

Right now `step()` stamps `since_` with a steady_clock millisecond reading, and `watch()` wakes every 100 ms and aborts when `now() - since_` exceeds `kHangLimit`. That compares against real elapsed time. If the box is so loaded that the watchdog thread, or the thread calling `step()`, doesn't get scheduled for a long stretch, the gap grows past the limit and we dump stacks and abort. The step's own thread never got a chance to run, though. The test didn't hang. The machine was starved, and we count that as a failure.

I'd rather count time in the watchdog's own ticks. `step()` just bumps an atomic counter `steps_`. The watch loop remembers the last count it saw. After each sleep, if the count changed, it resets an accumulated `still` duration. Otherwise it adds exactly one `kTick` and aborts once `still > kHangLimit`. However late a sleep actually returns, it adds only one tick, so starvation stretches the count instead of tripping it. A counter is also better than re-reading a timestamp, because two `step()` calls inside one tick still register as progress. `since_` and the static `now()` go away. The abort message still reports `kHangLimit` seconds, which is now counted in watchdog time and is a lower bound on wall time, not an upper bound. A test should check that a step blocked past the limit still aborts, and that steps advancing faster than the tick never do.